When the hero takes damage, the HUD only changes the health number. There is no feedback at the moment of the hit, so players barely notice being hurt. Every drop in health should briefly flash the view red and play a hurt sound. The hero plays on below zero, so the display should show 0 rather than a negative value. Resuming a saved game or starting a new one restores health without counting as a hit.

Right now the HUD header has an inline setter that only stores health_. getStatusTexts prints health_ as it is, so a hero below zero shows something like "Health: -12". Nothing records that a hit happened. To give feedback I need a hit timer. setHealth moves out of line: when the new value is lower than health_, it starts the timer and plays the hurt sound, but only if the sound system, samples and channels all exist. Equal or higher health is not a hit. render draws a red full-view quad with an alpha that fades linearly with the timer and counts the timer down by the frame delta. The existing drawBackdrop already draws a full-view quad in a fixed cyan, so I generalise it into drawFullView taking a colour and keep drawBackdrop as a thin wrapper. That is better than writing a second quad routine. The text clamps the value with std::max(0, health_).

Restoring health is the awkward case. A saved game may restore a lower value than the default, and that must not flash. So I add resetHealth, which sets health and clears the timer. The progress keeper's apply and the game flow's newGame should call it. newGame probably needs to reset health explicitly from the hero. The test should cover several cases: equal health gives no flash, a drop flashes, the flash fades and is gone after 0.4 s, a hit below zero shows "Health: 0", a rise in health is no hit, and resetHealth right after a hit clears the flash.